When the host loads a state document, the adapter currently guesses whether the processor will accept it. It asks the processor to save its own state, reads that as binary XML and requires the incoming document to have the same root tag. That guess is expensive and can reject valid documents. Processors should decide acceptance themselves, and any non-empty document should be accepted otherwise.

Today `ProcessorState::isAcceptable` rejects an empty document. Otherwise it calls `ownDocumentTag`, which runs `processor.getStateInformation` into a fresh `MemoryBlock` and parses the result with `getXmlFromBinary` through `xmlOf`. It then requires the incoming document to parse as XML with the same root tag, or accepts it if the processor's own state isn't XML. This serialises the processor's whole state just to check a load. It also infers the format from whatever the processor writes right now. A processor whose root tag varies, for example by version or mode, would have valid documents refused. The adapter has no way of knowing the processor's rules, so the check belongs with the processor.

I'll replace the heuristic with an opt-in interface, `StateDocumentCheck`, that a processor can implement. `isAcceptable` will `dynamic_cast` the processor to it and call `acceptsStateDocument` with the raw data and size. If the processor doesn't implement the interface, any non-empty document is accepted, and an empty one is still refused. `xmlOf` and `ownDocumentTag` go away, and so does the `ownDocumentTag` declaration in the header. Tests should cover several cases: a processor that implements the check and rejects a document makes the load fail; a plain processor accepts any non-empty document; an empty document is refused either way; and the check no longer causes a `getStateInformation` call.